The test of virtual key codes pins only the keys whose codes the window cannot tell apart, such as the keypad's own keys. It leaves out common keys such as Backspace, Return, the arrows, Delete and letters. On Windows, a wrong code for one of these would go unnoticed, because this platform's key handlers would not catch it. The test should cover them too.

The `virtualKeys` test walks a table of rows, each holding a Qt key, modifiers and the expected virtual key code. Today the table lists only cases where the key handlers cannot tell codes apart: the keypad digits and operators, keypad Enter, the main keyboard's plus and minus, a US keyboard's shifted 0 and 9, Home, and no key at all. The ordinary editing keys and letters are missing. A mapping that sent Backspace, Left or A to the wrong Windows code could still pass, because on this platform nothing else would notice the error.

The fix is to add rows with no modifiers for Backspace (8), Return (13), Left (37), Right (39), Delete (46) and A (65). These are the standard Windows codes. One sample letter probably covers the letter range. Return and keypad Enter now both expect 13 and differ by Qt key and by the keypad modifier, which is worth pinning. The comment above the table needs rewording, since the set is now the Windows codes that the handlers would miss, not only the ambiguous ones.